Exporting the staff list from the dialog writes to any path the user picks. That includes the program's own data files, such as the database or the employee file, which can destroy working data. The GUI export should refuse such targets and explain why, just as the command-line export does.

Right now StaffTransfer::exportFile reloads state, builds the CSV bytes with StaffCsv::exportBytes and writes them through a QSaveFile. If open, write or commit fails, it shows "Cannot write …" with the file's error string. Nothing stops the chosen path from being one of the program's own files. A QSaveFile commit would quietly replace that file. The command-line employees export is moving to the shared OwnFiles helpers, so the dialog should follow the same rule and not carry its own check.

I'll first ask OwnFiles::refusal(state.paths, path) whether the path is refused. Only if it isn't will I call OwnFiles::writeOutput, which fills the same problem string on failure. Any non-empty problem then goes to the existing warning box, and the function returns false. The message text now comes from the helper, not from "Cannot write %1". The QSaveFile include goes. Case differences, companion files like -wal, and symlinks pointing at program files are probably handled by the helper, as the report test suggests. Worth a test that exporting onto the database path returns false and leaves the file's bytes unchanged.